Pattern files from the exports we read store Chinese text in GB18030, but the DXF import often shows it as garbled Japanese. For example, the bytes for 面料 or 前片 come in as half-width katakana and stray kanji. Genuine Shift-JIS text must still read correctly. These exports also write a piece's material as a "CATEGORY:" text, which the import ignores today, so such pieces get the default material. The import should read Chinese names correctly. When a block has no MATERIAL or FABRIC text, it should take its material from "CATEGORY:". That text must never be mistaken for a name or a size.

`DecodeText` currently runs the bytes through iconv from CP932 to UTF-8 inline. It uses the result whenever the conversion consumes all input and flushes cleanly. Only when the result is empty does it fall back to `CGb18030::Decode`. This works for Shift-JIS and for byte sequences CP932 rejects, such as "\x81\xfe". The trouble is that most GB18030 text is also valid CP932. The Chinese lead bytes from 0xA1 to 0xDF are single-byte half-width katakana in CP932, so "\xc3\xe6\xc1\xcf" converts without error and never reaches the GB18030 path.

I could simply try GB18030 first, but that would break real Japanese. "\x91\x4f\x90\x67" (前身) is probably also acceptable GB18030 and would come out as other characters. Instead I keep CP932 as the first reading and use half-width katakana (U+FF61 to U+FF9F) as the sign that it is really Chinese, since Japanese pattern text seldom contains them. When that sign appears, I decode as GB18030 and take that result only if no byte was left undecoded. Otherwise the Japanese reading stands.

`IsWholeGb18030` checks for U+DC00 to U+DCFF. I assume this is how `CGb18030::Decode` marks bytes it cannot decode, and I need to confirm that in its code. To keep `DecodeText` readable, I move the iconv block unchanged into a helper, `FromCodePage932`, which returns an empty string on failure. The empty-result fallback behaves as before. One edge case remains: genuine Japanese text with half-width kana that is also whole GB18030 will now read as Chinese. I accept that for these exports.

For CATEGORY, a new classifier `IsCategoryText` checks, case-insensitively, that the text starts with "CATEGORY:". So "The CATEGORY: Wool" and "CATEGORY x" do not count. It has to be tested before the piece-name, material and size tests, so that "CATEGORY: Piece Name: X" and "CATEGORY: Size: XL" become materials. The reading state keeps the last category value. After the block's entities are read, that value fills the material only if MATERIAL or FABRIC left it empty. An empty "CATEGORY:" leaves the material empty, so `FinishBlock` still applies the default. `ReadBlockSizes` must skip category texts so they cannot supply a size. The header comments for `DecodeText` and `ReadBlockSizes` need updating to match.

The tests should cover the following:
- Decoding Shift-JIS, the rejected-by-CP932 case, plain ASCII, and GB18030 strings such as 面料, "前片 2" and 模板 that CP932 would otherwise accept.
- Classifying lower-case "category:" and rejecting texts where the word is not at the start.
- Per-block cases: category with and without MATERIAL/FABRIC, several categories (the last wins), category texts that look like names or sizes, an empty value, and a GB18030 value.
- The block sizes, which should come only from real SIZE texts.